Fingerprinting each line for duplicate detection reads the (possibly case-folded) text twice: once for the line key and once for the CRC-32. Most lines are short, so the per-line work is dominated by these two separate loops over the same bytes. I want short lines to produce both values in a single pass over the text, so fingerprinting is cheaper. The key and the CRC must stay bit-for-bit identical to what the existing functions return, because both are used to match lines against each other. Long lines and big-endian hosts may keep today's behaviour.

Today `CDuplicateIndex::Fingerprint` calls `HashLineKey(text, size)` and then `Crc32(text, size)`. The key is a polynomial hash, h times 9551 plus the sign-extended byte at each step. `Crc32` picks `Crc32SliceBy8` on little-endian hosts when `count < 512`, and zlib's `crc32_z` otherwise. For a typical short line that means two independent loops over the same bytes. The key's loop is a chain of multiplies, and the CRC's loop is a chain of table lookups. Each has a long dependency chain, and they use different execution units, so running them interleaved in one loop should let them overlap.

I will add a combined function that returns both values in one struct and is declared next to the other two in the header. For short little-endian input it loads eight bytes at a time with `memcpy`, feeds the same word to a CRC step and a key step, and then finishes the tail one byte at a time. To avoid a second copy of the slice-by-8 body, I'll pull the eight-byte step and the single-byte step out of `Crc32SliceBy8` as small inline helpers and have both callers use them. The key step folds eight iterations into one: h·P⁸ + b0·P⁷ + … + b7. I'll add constants for P⁵ through P⁸ alongside the existing ones. All of this is unsigned 32-bit arithmetic that wraps modulo 2³², so the expansion gives exactly the same value as eight sequential steps.

I'm not trying to fuse anything with zlib. Its routine can't be interleaved with another loop, and for long lines it is already the faster CRC. So when the length is at or above the short-line threshold, or the host is not little-endian, the combined function just returns `{HashLineKey(...), Crc32(...)}`. I'll give the 512 a name and use it in `Crc32` too, so the two cutoffs can't drift apart.

The byte extraction needs care. `HashLineKey` sign-extends each char through `signed char`. The word-wise step has to take byte k of a little-endian word and sign-extend it the same way, or any byte ≥ 0x80 will produce a different key. The tail must reuse `Signed(text[i])` rather than the unsigned pointer. The fused key has to start at zero, and the CRC has to start at 0xFFFFFFFF and be complemented at the end. I still need to confirm that `HashLineKey` really starts from zero. With that, an empty line gives key 0 and CRC 0, the same as the separate calls. I also need to handle lengths that aren't multiples of eight, and the boundary at 511 versus 512, which switches paths.

The caller in `CDuplicateIndex::Fingerprint` changes to one call and unpacks the key and CRC into the fingerprint with the original length. Other callers of `HashLineKey` and `Crc32` probably stay as they are, but they're worth a look to see whether any also compute both values.

The test should pin down equivalence. For every length from 0 to somewhat past 512, using random bytes that include high-bit values, the combined result must equal `HashLineKey` and `Crc32` computed separately. The test should also check the standard CRC-32 check value for "123456789" through the new path, plus a few hand-computed keys for lines with negative chars.